In the late-replies test, the conditional speed-setting expectation sits on one line as an unbraced `if` body. This is hard to read and breaks the usual brace style for control flow. Make it consistent and less error-prone, with the test's behaviour unchanged.

In are_never_the_answer_to_a_later_request, the test delays the probe's next reply by 400, expects KORVEX_SetVKPVersion to return TRANS_WRITE_ERROR, and sleeps for c.pauseMs. When pauseMs is positive it then expects KORVEX_SetSWDSpeed to succeed before the timed loop starts. That expectation is the body of a single-line `if` without braces. EXPECT_EQ is a macro, so an unbraced body invites trouble, for example a dangling else, or a later statement added next to it that silently runs even when pauseMs is zero.

I am only putting the body in a braced block on its own line. I am not restructuring the condition or splitting the parameterised cases, because the logic is already right. Nothing else has to change, and no new test is needed. The existing parameterised cases still check that a late reply never answers a later request, with and without the intermediate SWD speed call.